The benchmark's shared main window is destroyed during static destruction, which runs after main() has already torn down the QApplication. A widget outliving its application like this can crash or misbehave at exit, so the benchmark should end cleanly.

Right now mainWindow() keeps the Form1 in a function-local static std::unique_ptr. The lambda sets the locale, quiets the program, points the program folder at the ledger for kRows, builds the form, runs Form_Load, shows it and processes events. That static's destructor only runs during static destruction, after main() has returned. By then the QApplication that main() created is gone, so the widget gets deleted with no application object. That is the wrong order for Qt.

I could have main() reset the pointer before the application goes, but the accessor is lazy and the benchmarks reach it from many places. Holding a raw pointer that is never deleted is simpler, and the OS reclaims the memory at exit. The <memory> include is then no longer needed. I'll record the reason in the doc comment. A test should show the benchmark binary exits cleanly after its runs, with nothing firing during teardown.